RISC OS images cannot be opened today. The RISC OS readers exist, but they are never registered, so the tool does not recognise RISC OS files and does not list RISC OS in its platform families. Register them so RISC OS files open like those of the other supported retro platforms.

This file keeps a Families table that pairs a display name with a registration callback. It has entries for BBC Micro, Amstrad CPC, Apple II, Oric, TI-99/4A, PlayStation and others. Nothing registers RISC OS, so its source engines are unreachable from here. The fix is a "RISC OS" entry that points at RegisterRiscOSSourceEngines, plus an include of CvOpenPlatformRiscOS.h next to the other platforms/other headers. I could write the registration inline instead, but every sibling platform uses a dedicated Register function, so I follow that pattern. I put the entry after Apple II and before Oric. The table order probably drives display or matching order, so the placement should stay consistent with the rest.

The central RegisterPlatformSourceEngines also needs the same call, in the same position after Apple II. Otherwise the engines would be reachable through the family table but missing from global registration. I still need to check that the header declares RegisterRiscOSSourceEngines as a free function, like the Oric one, and not as a class static, like Amstrad CPC. A test should confirm that the "RISC OS" family appears and that a RISC OS file is recognised through it.